Some report forms, like the chart form, ignore the user's branch restrictions. A user bound to one branch can still pick any branch. A user tied to a company group can type a branch outside the group and run the report. Every report form should apply the same branch rule before any data is prepared.

The chart form (TFormGrafico) runs Prepara straight from BitBtnPrepararGraficoClick, so it never checks the typed branch against the user's company group. The report frame is gaining FilialPermitida, and its creation code now locks the branch edit for any user bound to a branch. The chart form has to use the same check. I call it at the top of the click handler, after the chart is hidden and the points are cleared. A refused branch then leaves no stale chart, and the message and focus come from the frame.

There is a second problem. ajustaFiltrosAgrupados clears and shows or hides every grouped filter whenever the grouping changes. If the branch edit is among them, a locked branch would be wiped. So I skip the filter whose first control is EditFilial when that edit is disabled. This needs the TJvValidateEdit include for the cast. Tests should pin two things: a branch outside the group stops the chart, and the locked branch survives a change of grouping.